The insulation configuration editor (EI1 in IsoMLib.mdb) judges a layer differently from how Kolvar loads it. A value typed with a leading plus sign, such as "+0.9" or "+40", can get past the check. Plies with no thickness pass. A wrap that makers really use, three plies of 0.38 mm aramid paper (1.14 mm), is refused by a flat 1 mm limit. A row that another program broke after the editor loaded is not looked at. A save should judge the whole table as it would stand, by Kolvar's own rule. When it refuses, it should name the row and the bound under 1062, or under the reload question when the broken row is another program's.

The present test opens EI1 and always edits record 1. It types a bad value into LayerNumb (box 3) or Thick (box 4). When it touches the count it also types 0.06 into Thick. Then it checks that the save shows 1062 with the row and bound, keeps the edits pending, and leaves the stored table unchanged. Its last case expects "1.2 mm 大于 1 mm", so the editor's limit on total insulation is a flat 1 mm. That refuses an ordinary 3×0.38 wrap. The editor's check also does not handle a leading "+" the way Kolvar reads the number. So the editor and the loader disagree about which tables are sound.

The fix I want is to judge the table by the same rule Kolvar loads it by, not by a separate editor-side check. The bobbin tests now call a shared rule over the library database, and the positional save now judges through the table's own rule. Insulation should probably follow that pattern rather than get its own hand-written bounds. The sign problem then goes away because the typed text is parsed into a number first. The message shows the number ("0.9", "40"), not the raw text. The upper bound on layer thickness probably depends on the core windows in that library. The message reads "5 mm 大于 3 mm", and I will only pin that text, not guess at how it is worked out.

Because the save judges the table as it would stand, rows the editor did not touch are judged too. If another program breaks record 2 between load and save, the save of record 1 must refuse. It should not be told as the user's mistake (1062). It should go through the reload question (1053), naming row 2. The positional save's exception now tells whether the broken row is one the save wrote. That is probably what lets the editor choose between the two messages. Answering No must leave the stored table as the other program left it, with the edits still pending.

The test needs two more fields per case: which record to edit, and an optional thickness to type. The record lets me step with cmdNext to record 2 and check that the row number in the message follows. The optional thickness is needed because some cases must keep the stored Thick. "Plies without a thickness" types 2 into record 2's count, and record 2 apparently holds a zero thickness. The message expected there is "层数 2 的绝缘层厚度 0 mm 应大于 0". For the negative count I still type 0.06, so that only the count is at fault.

Edge cases to pin down: a plus sign on both fields, on different rows. A negative ply and a huge ply, which keep their old texts. Zero thickness under a non-zero count. A total that exceeds the window bound. Beside them, a positive case: "+3" plies at 0.38 mm is written, with no message, and stored()[0] becomes "3x0.38". That proves both the sign handling and that the old 1 mm limit is gone.

Each extra block changes the fixture's copy of IsoMLib.mdb, so each must restore what it changed. After the 3x0.38 write I set record 1 back to 1 layer of 0.05. After the concurrent break I set record 2's LayerNumb back to 0. That way the "sound layer is written" block that follows still starts from the stored state. The box is cleared before each save whose messages are checked, and given the answer No before the save after the concurrent break.